The test DestroyedWhileItsWorkerWaitsItEndsAtOnce is timing-dependent. It sleeps a fixed 100 ms after Play and gives the destructor only 5 seconds. On a slow or loaded machine it can fail falsely, or test nothing. It should wait until playback has actually begun and tolerate slow machines.

Right now the test opens a 30-second sine, calls Play(true), sleeps 100 ms, and resets pFile on an async task. If that task is not ready within 5 seconds, it hard-exits with a failure. The 100 ms sleep is a guess. If the graph has not started by then, the worker may not yet be in its wait, so the test does not exercise what its name says. The 5-second bound can also trip on a busy build machine even when the destructor is fine.

My plan is to replace the sleep with WaitUntil on GetPosition() > 0.0f, with a 60000 timeout and an ASSERT. Once the position has moved, playback has been heard and the worker is waiting from then on. I will raise the destructor bound to 60 seconds. That is still meaningful because Play(true) loops the file, so a destructor that waits for the end of the file never returns, and a generous limit separates "slow" from "never". I will add comments saying so. The test should still pin down that destruction returns while the worker is blocked.